When a run uses mode 3, beam widths and plate thicknesses are multiplied by factors read from the factor files (liang_gd.fb for beams, ban_gd.fb for plates). If one of those files is damaged, a factor can be NaN, infinite, or so large that the product no longer fits in the whole number the width or thickness is stored in. Today that value is simply cast and written out as garbage. Instead, the run should stop with error 301 ("Write beam error in main" or "Write plate error in main") and leave its files closed.

In write_beam and write_plate, each record whose index is below factor_num_ has its b or thick field multiplied by factor_[i], and the float result is then cast straight to std::int32_t. When the product is NaN, infinite, or outside the int32 range, that conversion is undefined. Whatever value comes out lands in the output file with no error. Nothing checks the factor itself, so a damaged factor file passes through without notice.

I want one small helper shared by both writers. It truncates value × factor towards zero in float and accepts the result only if it is at least -2147483648 and strictly below 2147483648. The comparison is written as a negated range test, so NaN fails it as well. When the check fails, the writer returns 0, which probably surfaces as the existing 301 error with the beam or plate message. A separate isfinite check on the factor alone would not catch a finite factor whose product still overflows, so the bound has to apply to the product. Clamping would quietly keep a corrupt value, and that is the problem I am trying to get rid of. Good factors keep the same truncation the plain cast gave them. In write_plate I also stop using the local reference and work on plates_[i] directly.

The test should cover NaN, +infinity, +1e30 and -1e30, once in each factor file while the other file holds no factors. For each case it should check that JS_ERROR_CODE is 301, that the matching message is reported, and that all files are closed afterwards. I still need to check that an early return 0 from these writers really closes the files on that error path.